Lines in the auth sources are wrapped and laid out inconsistently. Some are wrapped near 100 columns, others reach about 120, and short switch cases are crammed onto one line. The project wants one layout applied everywhere, with a wider line limit, so that reviews show real changes and not formatting churn. Behaviour must stay exactly the same.

In this file, `sentence(SignedOutReason)` puts each case label and its return on a single line. The `Invalid` overload in `AuthError::message()`'s `Visitor` is split over three lines even though it fits on one at a wider limit. Other files in the same area show the same split: short calls like `Session::load` and `remove` are broken at around 100 columns, while some lines already exceed that. The fix is to format the whole set of files with one consistent style, with roughly a 120-column limit and case bodies on their own line, instead of hand-editing a few spots. Hand edits would drift again.

Nothing semantic can move. The returned strings ("You're not signed in", "Invalid {}: {}", and the rest) stay byte-identical, and so does the fallback return after the switch. The formatter config probably needs a look so it produces this layout on every run. The existing tests that compare `AuthError` values and messages should pass unchanged; no new test is needed beyond the formatter staying clean.